Several test files each carry their own small helpers for reading a file back, writing a file with given contents, and asking a path's mode. They have drifted apart in open flags, in whether the requested mode is forced, in whether the file-type bits come back, and in which path type they accept. In the output-file tests, a failed write inside the helper does not stop the test case. I want these tests to use one shared set of file helpers, to stop at once when setup fails, and to start every case from reset process-wide state, like the other suites.

Today this test file defines three private helpers next to Bytes. ReadAll opens the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. WriteFile opens with O_CREAT and O_TRUNC, writes the bytes, closes, then chmods to the requested mode. ModeOf returns the full st_mode from lstat. Callers must wrap every QString in Bytes first, so the test bodies are full of Bytes(folder.filePath(...)).

The real defect is in WriteFile. It checks the open and the write with QVERIFY and QCOMPARE, but it is a void helper. When one of those checks fails, the macro returns from the helper and not from the test slot. The test then runs on against a file that was never set up, and its later checks run against that missing setup. Other suites have the same helpers with small differences. One ReadAll drops O_NONBLOCK, one WriteBytes never chmods, and the intermediate-file ModeOf masks with 07777. So "write a file with mode 0604" does not mean the same thing everywhere.

My fix is to use the shared testsupport versions of ReadAll, WriteFile and ModeOf through using-declarations, next to the DeviceNode and Names this file already takes from there. The shared WriteFile reports success as a bool, and each caller wraps it in QVERIFY, so a setup failure ends the slot where it happens. I could have kept the local copies and made each return bool, but that keeps the drift across files, and the other suites are moving to the same shared helpers anyway. The shared helpers accept QString paths, so most Bytes wrappers can go. Two calls still pass an already-encoded QByteArray path: the overwrite case and the append/pipe case. Whether the shared WriteFile has an overload for that, or whether those call sites should pass the QString, still needs a look.

Edge cases matter because the assertions depend on the helpers' exact behaviour. The symlink test expects a pre-existing target to keep mode S_IFREG | 0604, so the shared WriteFile must set the mode exactly, whatever the umask, as the local chmod did. ModeOf must keep returning the file-type bits, since this file tests S_ISLNK and compares against S_IFREG | mode. The intermediate-file suite is switching its expectations to S_IFREG | 0600 to match, which suggests the shared one returns the full mode. ReadAll needs to keep returning "<missing>" for a missing path. I should also check whether the shared ReadAll opens non-blocking, as the local one did, in case any case here reads back something that is not a regular file.

I am also adding init() calling testsupport::ResetProcessValues, as the other suites now do. Each case then starts from clean process-wide values as well as from the empty folder that cleanup() already gives it. Without this, state left by one data row could leak into the next.

No new test is needed, since the existing cases are the check. The overwrite case must still see "earlier" replaced. The symlink cases must still see the link untouched, the other real files still reading "earlier", and the right final mode. The loop case must still report "Too many levels of symbolic links" and leave "a" a symlink. If any setup write fails, the case should now stop at that write and not run on to a later comparison.